When two editors run at the same time for one user, they share a single preview file, temp.html, in the shared per-user preview folder. Each refresh in one editor overwrites what the other is showing, so neither preview can be trusted. Each running editor should have a preview file of its own. The shared folder should still stay private. An editor's own preview folder should remain after it ends, but should not pile up: when an editor starts, it should clear away the folders of editors that are no longer running, and never touch those of editors that still are.

Today PreviewFile takes a folder, "larkspire" in the per-user runtime folder unless one is given, and puts temp.html straight inside it. The tests pin that exact path, root plus "/temp.html". So every editor process writes the same file. Writes replace the contents whole and refuse to follow a planted link, which keeps each write intact. Still, a second editor's refresh simply replaces the first editor's page underneath it.

The fix is to treat the given folder as a root that all editors share, and have each PreviewFile claim a subfolder of its own there, with temp.html inside it. For that folder to be cleaned up later, other processes need a way to tell whether its owner still runs. I'll keep a lock file next to each folder and hold a flock on it for the life of the PreviewFile, stored in a new m_lock descriptor. A PID check would also work, but PIDs get reused, and a flock is released by the kernel when a process dies in any way, including a crash. I won't delete the folder in the destructor. The header comment says the folder stays when the editor ends, and the next editor to start clears it. At startup, a new PreviewFile walks the root and removes every editor folder whose lock it can take, along with that lock file. It also removes any folder that has no lock file at all. It leaves alone those whose lock is held elsewhere, and it leaves alone its own folder.

Edge cases need care. The per-editor folder must be private too, with mode 0700, just like the root. A folder that ended with nested contents, such as an images subfolder, has to go recursively. A lock held by a different process must block removal even though it is only a file with no content. Our own freshly claimed folder must not be swept while we scan. The existing rules should still apply to the root: a root that is a link is not used, and an unwritable location still reports an error from write. The fallback to a private temporary folder can still serve as the root.

The tests change with it. previewFileReplacesContentsExactly can no longer compare the full path. It should check that the file name is temp.html and that the root, two levels up, is the given folder. Its "no temporary files left beside it" check then looks in the file's own folder, not the root. previewFolderIsPrivate should check the root and also the per-editor folder for 0700. A small rootOf helper and a writeFile helper keep this readable.

A new test should pin the cleanup. A first PreviewFile is created and written. A fake running editor is set up as a folder "99-other" with its lock held by an external `flock ... sleep 60` process; I'll poll with a non-blocking flock until the lock is visibly held, to avoid a race. Next to it go an ended editor's folder with an unlocked lock file and an images subfolder, and an orphan folder with no lock. A second PreviewFile must get a different folder, remove the ended and orphan folders and the stale lock file, and leave both the other editor's and the first editor's temp.html contents intact. Then, after the first is destroyed, its file must still exist until a third PreviewFile starts, which removes the first folder but keeps the second's. The helper process is killed at the end.

Elsewhere, the header comment and the constructor parameter name move from folder to root, and a private claimFolder is declared. LivePreview gains a separate change: a pageFile callback whose folder it passes to the view before navigating. The test browser stub records that folder. That is probably needed because the preview page now sits in a folder unrelated to the document.